The UI drawing code no longer reads consistently. Some calls are far wider than the column limit, some TextStyle variables are declared by repeating the type name (`TextStyle st = TextStyle{...}`), and there are stray double blank lines. I'd like this file, the dice drawing, tidied to the project's usual formatting, with no change to what is drawn.

In the dice file, the hidden-die branch of drawDie draws its "?" in a single call to drawTextCentered, and the whole TextStyle designated initializer sits on that one line. That line runs well past the width the rest of the code keeps to. Further down, the label drawing builds its style as `TextStyle st = TextStyle{...}`. That is copy-initialisation from a temporary, and it says the type twice. There is also a double blank line after the kPips table.

My plan is to wrap the long call so the TextStyle argument starts on its own continuation line, aligned with the opening parenthesis. I'll write the label style as direct brace initialisation, `TextStyle st{...}`, and collapse the blank lines. I'm choosing direct init over keeping the copy form because the two are semantically the same here and direct init is shorter, which is what keeps the line under the limit. The designated initializers stay in their original order (size, bold, color), so they still compile. The later `st.align` assignment is untouched. Behaviour doesn't change, so there's nothing new for a test to cover. At most, a render comparison of a hidden die and the highlighted label should stay identical.